Our integration tests talk to the real application servers, but nothing checks that the replies they get match the published API description in docs/openapi.json. We want the replies the application's servers give during tests captured, so a contract check can compare them against the spec and catch drift. Test-only routers should stay out of it.

Today HttpConnection only keeps the fd, timeout and pending bytes. Send returns straight from whichever branch it takes: in the expect-continue path it returns the first reply when it isn't a 100, and otherwise it returns the full response. Nothing remembers the port, so there is no single point where the request and its final reply are both in hand. I'll store the port in a new member, restructure Send so every path ends in one response variable, and hand request and reply to a recorder. Filtering by port, with servers opting in via RecordRepliesOf, keeps test-only routers out without touching each test.

The recorder does nothing unless LORVANE_CONTRACT_REPLIES is set and non-empty. It needs a mutex because tests may send concurrently. Each process writes its own file, named by executable and pid, so parallel test binaries don't interleave. Only text and JSON bodies (or empty ones) are stored; others get their length. TestServer must mark its port once it is listening. A test should confirm that an unmarked port records nothing, and that a non-100 reply to an expect-continue request is still recorded.